Three of the player-potential tests each open by turning a player into a young prospect. They set the first-decline age, the last-growth age and the growth rate, then make the player 22, spending four lines apiece on it. The copies drift: one test puts the age call after an unrelated rating change instead of with the rest. I want this shared setup written once, so each test says only which decline age, growth age and rate it uses, and the young-player preconditions read the same everywhere. The tests must keep checking exactly what they check now.

Today the tests ProjectionReplaysGrowthAndPutsTheRatingsBack, RememberedProjectionSeesTheRepairedGrowthAge and RememberedProjectionFollowsTheSeasonAndTheReversion each call Set_Player_Vital_Stat three times on TEAM and the chosen slot. The calls set VITAL_FIRST_DECLINE_AGE, VITAL_LAST_GROWTH_AGE and VITAL_GROWTH_RATE. Each test also calls Set_Age(slot, 22). Only the numbers differ: 30/27/120, 29/25/120 and 30/27/150. In the third test, Set_Age comes after Set_Player_Rating for RATING_RECEIVING, which hides that the age belongs to the same "young player" setup.

I'll add a small helper to the anonymous namespace, next to Settled_Player, which already does this kind of per-slot preparation. It takes the slot, the first-decline age, the last-growth age and the rate. It sets the three vital stats in the same order the tests use now and then sets the age to 22. I'm fixing the age at 22 inside the helper rather than passing it in, because every caller uses 22. The name and a short comment can then say what kind of player this is. If a later test needs another age, it can call Set_Age afterwards, or the helper can grow a parameter then. One alternative is to build a full player record and copy it in, but that would hide which fields matter and could disturb other fields that Build_Test_League fills. Three setter calls and an age are clearer.

The reordering in the third test needs care. After the change, Set_Age runs before Set_Player_Rating instead of after it. I believe Set_Age only touches the player's age and does not recompute or clamp ratings, so the receiving rating of 90 should survive either way. I still need to check Set_Age to confirm that. If it did touch ratings, the helper call would have to move after the rating call. Calling the vital-stat setters before the age matches all three existing tests, so that ordering is not new. Nothing outside this test file needs to change. Only the three tests call the helper, and no production code is touched.

The parameter order matters, because a mistake would quietly swap ages. I'll keep it as first decline, then last growth, then rate, matching the order of the existing calls. Each call site then maps straight onto the numbers that were there: (30, 27, 120), (29, 25, 120) and (30, 27, 150). In the second test, the later direct write of VITAL_LAST_GROWTH_AGE = 45 into the player record stays untouched after the helper call. That test is about the remembered potential noticing a repaired growth age, so that write must still happen after setup.

No new test is needed, since this is a behaviour-preserving cleanup of test setup. What pins it down is that all three potential tests still pass with the same assertions. This covers the projection restoring the record compared with before, the early and repaired potentials differing, and the young potential responding to the season advance and the reversion. If any of them changes result, the setup was not reproduced faithfully, most likely through the argument order or the moved age call.